Before the product launches, the installer window is supposed to get about 100 ms to repaint. If messages are already waiting in the queue when that pause starts, it can sit out the whole timeout without handling them, so the window does not repaint. Messages already queued should be handled right away.

PumpMessagesFor first checks the elapsed time and whether the window still exists. It then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT, and only after that drains the queue with PeekMessageW. MsgWaitForMultipleObjects wakes only for input that arrived after the thread last looked at its queue. So a message that was posted but never peeked, for example a repaint or WM_APP traffic queued just before the call, does not wake it. The loop then sleeps for the full remaining time and handles the message late, in the drain that follows the wait.

The fix is to reorder the loop. Drain with PeekMessageW first, then check the time and the window, then wait. I could add MWMO_INPUTAVAILABLE through MsgWaitForMultipleObjectsEx, but draining first is simpler and keeps the existing call. WM_QUIT is still caught and re-posted after the loop, and the timeout still caps the wait, so a quiet queue cannot stall the launch. A test should post a custom message to a window before calling the function and check that the window procedure saw it exactly once.